The start-up header sits below the terminal, yet it still declares the whole main sequence: RunGame, Terminate, the start-up steps and the closing banner. Code in the terminal and player layers, such as the ANSI check on drop files and the sleeping check, calls Terminate directly and so depends on code far above it. The main sequence should live with the play code. Lower layers must still be able to end a call in the usual orderly way, with credits when asked.

Today the start-up header declares SecondsStamp, LoadConfiguration, InitializeSession, OpenDataFiles, CheckDoorType, OpenCallerLine, NoteCallerAddress, SetUpLocalSession, RunGame, Terminate and TerminateBanner, all of them but TerminateBanner taking a Session. MustBeAnsi and CheckSleeping call Terminate(session, true) when they have to end the call. That ties the terminal and player layers to the whole start-up and closing sequence. I want this header to keep only the version texts, exit codes and command-line parsing, and to drop its forward declaration of Session. The main sequence moves to a play-layer header.

Moving the declarations alone is not enough, because the lower callers still need an orderly end. I will give Session a closing hook, a std::function taking show_credits, and an end_call method. end_call runs the hook when one is set and then exits with kExitNormal. With no hook set it only exits with code 0. The main sequence installs the hook, along with a node_round hook for the waits. Passing a callback down through every caller is the other option, but it would touch too many signatures. The now-unused refresh_stamp field goes, and the writer's pause is wired to keys.pause_key in the Session constructor. Level-up probably moves into play as well, since it uses the main sequence. Every test support session has to install the call hooks so that an end of call still shows credits and the banner. Includes of the new header are needed wherever RunGame or Terminate are used. Tests should check that end_call without hooks exits with 0, and that MustBeAnsi and CheckSleeping still run the full closing.